Card pictures on the reading table always come from the program's own picture folder, even when the user has imported a deck of their own and cast the reading with it. Users who import a deck expect to see their deck's pictures on the table: on cast cards, on reversed and sideways cards, and when pictures are reloaded for a change of screen ratio. A reading the user laid with their own physical deck should also be laid out and reported on opening, like a cast, without drawing anything new. The manual screen should show the deck's own card back where it has one.

Today frmAuto loads every card picture through LoadCardPicture(Platform&, ...). That builds the path from platform.programFolder(), so it knows nothing about which deck the reading in hand uses. turnCardInto, loadCardInto and refreshPictures all go through it, and so do the reversed and sideways paths in frmManual. The result is that an imported deck never shows up on the table. Form_Load also handles only readings started from the manual screen. A reading marked startedByOwnDeck gets no layout or report, so nothing of it is shown.

The session already knows the reading's deck, and cardPictureFolder() gives either the imported deck's folder or the program folder. So I'll add a Session overload of LoadCardPicture with the same IsCatalogueCard guard and the same ReadPictureForRatio call, only rooted at session.cardPictureFolder(). Then I'll switch every caller in frmAuto and frmManual to it. I'm keeping the Platform overload rather than replacing it, since other callers may still want the program's pictures regardless of deck; I should check which ones remain. For own-deck readings, Form_Load will call layOutKeptReading and writeReport under a CastInputGuard, so clicks can't interleave while pictures load, and then run fitIfAlways as before. The card back in showCardBacks will try the deck's backPicturePath first and fall back to the built-in back when the path is empty or the image doesn't load.

One edge case is an imported deck missing a picture. The load then returns a null image, and refreshPictures already skips the turn for a null source, so that stays harmless. A test should import a deck whose files are deliberately shifted by one card, so its pictures can't be mistaken for the program's. After a cast, each box's picture should match the deck's picture, not the built-in one.